The system manager link has four weaknesses. If the manager loses one answer, every later answer is matched to the wrong login until the overdue check resets the link, and the number of logins affected has no limit. The reset's log line does not say how many logins were answered without a verdict. A manager address written as "[::1]", the form the start-up line prints, does not connect. A proxy that refuses the connection is logged the same way as a proxy that is down. I want the damage of a lost answer kept small, the reset line to give the count, bracketed IPv6 addresses to work, and a proxy refusal logged with the proxy's own answer.

Today, in the operating state, `HandleRequest` builds each authentication line at once, writes it, stamps `SentTick` and pushes the request onto `Pending_`. Answers are matched purely by order: `HandleOperatingLine` pops the oldest pending request. If one answer is lost, every later answer goes to the request before its own. Nothing stops new requests from piling onto that shifted queue until `AnswerOverdue` notices, after `AnswerLimitMs`, that the oldest request has waited too long. Every request written in that window may get someone else's verdict.

The obvious fix is one request per round trip, but that throttles a healthy manager badly. Instead I hold requests back only once `Pending_` has been non-empty for `HoldAfterMs`. I record `BusySince_` when the pending list turns non-empty. A new request goes to a `Held_` queue if `Held_` already has entries, so order is kept, or if pending is non-empty and the tick difference reaches the limit. Otherwise it is sent. The tick difference is computed by unsigned subtraction, as `AnswerOverdue` already does. A manager that answers empties the list within a round trip, so requests still go out in batches. After a lost answer, the shift is bounded to what was in flight at that moment, and the unanswered one still trips `AnswerLimitMs`.

I move the write into `SendAuth` and add `ReleaseHeld`, which drains `Held_` through `SendAuth`. That way the first released request restarts `BusySince_`. The release happens in `HandleOperatingLine` right after the answer, when `Pending_` has just emptied and before any success script runs. `AnswerPending` must now answer both queues with 0 and return the count. `AnswerOverdue` calls it first and then logs "no answer for N ms: reconnecting; K login(s) answered without a verdict", with singular and plural forms. `StopAndPause` probably reaches `AnswerPending` again on close, but by then both queues are empty, so that call is harmless. The header comment on `AnswerLimitMs` should mention held requests as well.

For the address, `Connect` passes `Params_.ManagerAddress` straight to the socket. A bracketed IPv6 literal is not a host name the socket resolves. I strip the brackets only when the text is longer than two characters, starts with '[' and ends with ']', and the inside passes `IsIP6U`. Anything else is passed through unchanged, so odd names are not mangled. This needs the address header included.

For the proxy, the socket gains `ProxyAnswer()`: the HTTP status line, or a SOCKS reply with its meaning, and empty when no proxy refused. On a connect error I keep the plain `LogError` when it is empty. Otherwise I log through `LogWithLine` with "; proxy answer: " and the answer. The terminated check stays in front of both.

Tests should cover four things. First, with a slow or silent manager, requests after `HoldAfterMs` are not written until pending empties, and are then written together in order. Second, an overdue reset answers held requests too, and its log line gives the right count and word form. Third, "[::1]" connects. Fourth, a refusing SOCKS or HTTP proxy leaves its answer in the error line, while an unreachable one does not. The proxy tests can also check that an international manager name reaches the proxy in its ASCII form.